The fit always sorts every feature exactly and warns about features whose values all tie under the exact engine's tie threshold. A binned fit, with max_bins set, is wanted. That fit should not pay for the exact sorted orders or get tie warnings that do not apply to it. The target-scale warning must still fire in both modes.

Today warn_where_floors_decide takes y, x and the SortedColumns together. It warns about y's root mean square falling outside the range where the fixed 1e-10 floors let the fit follow the target. It then scans every column of `sorted` for features whose distinct values all lie closer than the absolute tie threshold. That second check belongs to the exact engine alone. BoostingRun only has a SortedColumns when it takes the exact path. When max_bins is set it builds BinnedColumns instead, and then there is no sorted object to pass in.

So I am splitting the function in two. warn_where_floors_decide(y) keeps only the scale check, and BoostingRun calls it on both paths. warn_about_tied_features(x, sorted) carries the tie scan, and I call it only in the exact branch. I prefer this to passing a nullable sorted pointer because each warning then has a clear precondition. validate_boosted_fit also has to reject a max_bins outside [2, 255].

Tests should check three things. The scale warning still fires under a binned fit. The tie warning fires only for exact fits. A bad max_bins raises ValueError.